Importing employees from a CSV file, whether from the main window or through the "vardel-data import" command, opens the named path with a plain file open. If the path is a folder, named pipe or device, it can hang or read without end. A read that fails part-way also passes silently as a shorter file, so rows go missing without any notice. Both entry points should refuse such paths at once and report a failed read, with an error that names the file.

Today both callers build a QFile, check only that open succeeds, and hand file.readAll() straight to PlanImport. Nothing stops a FIFO or device from being opened and read. readAll() returns whatever came before a read error, so a truncated CSV is planned as if it were complete. I want one reader in the import module that both frmMain::cmdImportEmployees_Click and ImportCommand call. That removes the duplicated open-and-report logic and keeps the two in step. For the opening I'll reuse OpenRegularFileForReading from RegularFile.h instead of adding another check on top of QFile. That way the import opens a user-named path the same way other user-named files are opened, and the refusal text comes from there.

After readAll(), I check file->error() and throw FileError with the path and errorString(). The refusal and the failed read both surface as FileError. The GUI shows e.text() in its message box and the CLI prints it, so the message must already name the file. Tests should cover a folder path, a FIFO that is refused without blocking, and a normal file read in full.